The test helpers for running this test program as a child, for reading a file whole, and for owning a Win32 handle are currently spread out. Some live in the UI test header. Others live in a separate general test-support header, and that header uses different names and calls. Each test also sets its marker environment variable for the child by hand and clears it by hand afterwards, and a failed assertion in between skips the clearing. The wanted outcome is one shared set of these helpers that every test uses the same way, and a marker variable that is always cleared when the test scope ends.

In the DPI test, each loop iteration calls SetEnvironmentVariableW to set kDpiVariable before the child run and again with nullptr to clear it afterwards. It then runs the child through ui_test::RunSelf and reads the log with ui_test::ReadTextFile. The file also pulls UniqueHandle from ui_test. The ASSERT_TRUE on the registry value comes before the variable is set, and only the child run lies between setting and clearing it. Other test files follow the same manual pattern.

I am moving the child-run, file-bytes, environment and handle helpers into their own small headers under test_support, and removing them from ui_test_support.h, which keeps only artifacts, registry scopes and captures. In this file I add the includes for child_process.h, environment.h, file_bytes.h and unique_handle.h. I switch the using declaration to test_support::UniqueHandle, and I replace the paired set and clear calls with a ScopedEnvironmentVariable, so the destructor always clears the variable. I keep the returned ChildResult fields finished and exitCode as they are, so the expectations read the same. One small change in order: the variable now stays set until the end of the loop iteration, not only until the child returns. That should be harmless, because nothing else in the iteration reads it.

The other files need the same change: the language-id test, the command-line test, the config test (which can drop its private WriteBytes), and the process logger test, which moves from ChildRun to StartSelf and Finish. The existing DPI child test still pins the behaviour. At each DPI, the child must finish, exit with 0, and report its OK line.